When adding an employee or contractor, or deleting one, the record and its form (W-2 or 1099-MISC) are written in separate saves. A failure in between can leave one stored without the other. Both should reach the file in a single save, or neither should. When that save fails, the changes stay pending. Every place that reports a failed save, including the command-line add commands, should then be able to tell the user what is still waiting to be written, not just give a bare failure code.

Today `Finish` in the command-line add path gets the UI, the `ChangeResult`, the confirmation text and the two streams. If `result.saveCode` is non-zero, it pushes `SaveFailureMessage(result.saveCode)` and returns 1. The message can only describe the code. Once `AddEmployee` and `AddContractor` queue the record and its form and write them together, a failed save leaves both entries in the document's journal. The employee and contractor tests pin that down: two pending changes remain, and in the delete case, after the refusing trigger is dropped, `SaveChanges` stores both. That journal is what the user needs to hear about.

I'm giving `SaveFailureMessage` the journal as a second argument, passed as `&doc.Journal()`. A pointer probably lets a caller with nothing to report pass none. `Finish` doesn't have the document today, so it gets `CGlobalDoc& doc` as its first parameter. `AddEmployeeCommand` and `AddContractorCommand` already hold `doc` and just pass it through. The confirmation text and the `Done()` / empty-messages branch stay as they are.

Every other caller of `SaveFailureMessage` has to change with it: `AskAboutCompanyEdits`, `CPayeePage::Report` and `CCompanyView::Report` each pass their document's journal. Any remaining caller still needs a look. The existing tests cover the single-save behaviour and the journal contents after a refused write. A command-line test should also check that a failed add exits with 1 and that its error output reflects the pending journal.